Today the "starting...." line goes to the log for every invocation that is not a listing, even a start that is refused because another daemon already holds the PID file. For a detached daemon it is also logged under the starter's PID, not the PID in the PID file. Log it once per daemon that actually runs, from that daemon's own process.

In main, once asks_for_listing says this is not a listing, the code opens the system log and at once logs "starting....". That is before read_options and everything after it. So every start that gets refused still leaves a start line, and the restart-race test has to expect an odd total of 1 + rounds * 2 + rounds / 2. A detached daemon probably runs in another process than its starter, so the line also carries the wrong PID. Moving system_log_open later is not needed. Only the message is wrong, so I keep the early open and log "starting...." later, after the stdout/stderr setup and just before the dry-run note.

Where it goes matters. By that point the process is the one that sweeps, the one whose PID the PID file holds, and the stop and status handlers are already in place. If a syslogd is not reading and the call blocks, a stop still ends the daemon as it normally would. The restart-race test should then count exactly 1 + rounds start lines in the sink, and none in the system's log, because a refused start logs nothing.